The update downloader only fetches its files through the request helper, with one worker thread per request. Its sessions also need to be able to run over the transport's own HTTP client, on the library thread. Whoever sets up an update should be able to choose which road the downloader's sessions take before the update begins. The default stays as it is today, and the downloader's locking has to remain free of deadlock on either road.

Today CDownloader makes each session with std::make_unique<CDownloadSession>(this), so every session takes the request helper road, unless a test factory is set. The session now accepts a Road. I'll keep a member on the downloader, RequestHelper by default, with a setter called before Begin, and pass it to each session that GetIdleSessionLocked creates. A test factory still overrides this. I prefer a setter over a constructor argument because it leaves existing constructions untouched. The road never changes during an update, so the member needs no lock.

The harder part is lock order. Until now, the library mutex and the downloader's lock were never held together. On the transport road, the session's StartOnTransport takes the library mutex, and the session says that a caller holding its own lock must take the library mutex first. Begin and StartOne call BeginDownload while holding m_lock, so both have to take m_spLibraryMutex before m_lock. The class comment must say that the library mutex comes before the downloader's lock, and that on this road the start, size and progress reports arrive on the library thread under that mutex. I also need to check that nothing that runs under the library mutex, such as the retry timer or those reports, takes m_lock in a way that breaks the order.

A test should run an update on the transport road and confirm that it completes without deadlock. It should also confirm that the default road is still the request helper.